When a TLS chain is built, only the first certificate in a storage whose subject matches the issuer name is ever looked at. Several trusted certificates can share one subject, for example a renewed or re-keyed CA. When that happens, the chain builder cannot pick the right one and validation fails. All the matching certificates should be available as candidates.

Today TScCertificateList has only FindCertificateBySubject. It returns the first item, in list order, whose subject equals the name, or nullptr. The TLS chain builder wraps it in FindBySubject and takes that one certificate as the issuer. If a store holds an expired CA and its renewal under the same distinguished name, or two keys for one name, the builder may pick the wrong one. The authority key identifier never gets a chance to decide. I could reorder the list or add a key-identifier filter to the storage lookup. Returning every match is simpler, though. It leaves the ranking (key identifier fit, then current validity) to the chain code, where the child certificate is known.

The new FindCertificatesBySubject mirrors the existing loop. It holds the list lock while it walks the list. It skips items that are not IScSubjectNamed and items with a null subject name. It keeps list order, so the chain code's stable ranking falls back to storage order when candidates tie. It returns an empty vector when nothing matches. The header declaration needs adding. A test should put two certificates with the same subject in one store and check that both come back, in order.